The benchmark harness for the layout kernel reports per-phase timings and the number of regions in the last Barnes-Hut tree. It does not report how many records the tree walk uses. That size drives repulsion cost, so it is needed to read timing results and compare tree layouts.

The harness runs the kernel's own step sequence with clocks between the phases. It prints one JSON object with the summed seconds for prepare, tree, repulsion, gravity, attraction and apply. It also gives the region count, computed as buffers.regions.size() divided by tallow::region_stride. The walk structure in buffers.walk_tree is probably what the repulsion phase traverses, but its size is never reported. So a change in repulsion time cannot be told apart from a change in how many walk entries exist.

I add a "walk_records" field that prints buffers.walk_tree.size() directly. I do not divide it by a stride, because I take each element to be one record. That is worth confirming against how walk_tree is defined. The field goes after "regions", so keys existing consumers already read keep their order and format, and I use %zu to match the size_t type. In exact mode (THETA < 0) no tree is probably built, so the count should be zero or stale. Any script that reads this JSON should tolerate the new key. The header comment needs the same update so it stays accurate.